Several draw helpers, for enemy parts and for missile shots, each build the same scaled, diffuse model layer at an entity's position field by field. The copies can drift apart. Callers should get one shared way to make a positioned, rotated, scaled layer, with behaviour unchanged.

Right now DrawPart for enemies and the two Layer helpers, one for MissileShot and one for EnemyData, each zero-initialise a ModelLayer by hand. Each sets spriteCode, frame, x and y from pos[0] and pos[1], the angle, diffuse and scaled, plus scaleX, scaleY and sometimes scaleZ. The enemy Layer never sets scaleZ, so it keeps the struct default of 1.0f. A shared builder has to keep that. I'll give scaleZ a default of 1.0f in the declaration so that caller passes only sx and sy.

I'm putting the builder next to DrawModelLayer and having it take a float[3] position, because both EnemyData and MissileShot already hold pos arrays. The builder doesn't touch colour or alpha. DrawPart still sets those afterwards, so the layer stays at the struct defaults until then, which the header comment calls opaque white. A check should confirm that every field, the scaleZ default included, comes out the same as the hand-built version for each caller.